A pos_values row can hold only finite weights and still have absolute weights that add up past the largest double. Two weights near 1e308 are enough. The rebalance then divides the row by an infinite sum, so every target becomes 0 and the run quietly trades nothing for that row. Such a row should be rejected up front with a ValueError that names the row and explains the fix: divide the row by a common factor. weight_columns should also treat such a matrix as invalid. Ordinary matrices must still be scanned as fast as they are today.

Today `scan_weights` reads the matrix once along its contiguous axis. It ORs magnitude bits into `seen` to learn which columns are traded. It also flags non-finite weights with a bit trick: adding `exponent_one` to the magnitude carries into the sign bit exactly when the exponent is all ones. Only when that flag trips is the matrix walked a second time to name the first non-finite weight. A row of huge but finite weights passes cleanly, even though its absolute sum overflows and the rebalance later scales every weight by 1/inf.

Summing every row's absolute weights during the main scan would fix this, but it costs the fast path a floating-point reduction. I would rather keep the scan as pure integer bit work that the compiler and the SSE2 block in `scan_row_listing` can vectorise. So I widen the existing test instead. I replace the addend with `large_carry = carry_bit - large_bits`, where `large_bits` is the magnitude of 2^960. The sum then reaches the sign bit exactly when a magnitude is at least that of 2^960. Infinities and NaNs are still caught because their magnitudes are larger still.

The threshold matters. If every weight in a row is below 2^960, the row's absolute sum stays below 2^960 times the number of columns, and that cannot reach the top of the double range short of 2^64 columns. Rows that never trip the test therefore need no further check. The flag now means "not ordinary" rather than "not finite", so I rename `finite` to `ordinary` throughout, including in the strided fallback. That fallback used `std::isfinite` and must switch to the same magnitude test. Otherwise a non-contiguous layout would skip the overflow check.

When the flag trips, the slow path keeps its current order. It first walks for non-finite weights and rejects the first with `non_finite_weight`. Only if none is found does a new `check_row_sums` go row by row. It skips any row without a large weight, and for the rest it lists the nonzero weights and sums them with `pairwise_abs_sum`. That is deliberately the rebalance's own summation, so near the boundary the verdict matches what the rebalance would actually compute; a naive left-to-right sum could disagree. A large weight does not guarantee overflow: a single 1e300 in a row is fine and must not be rejected. That is why the trip only triggers a closer look.

Beyond this file, `InputCode` gains `weight_sum_overflow`, carrying the row in `a`. The message formatter gains a case that says the absolute weights of the row add up beyond about 1.8e308. The message also notes that rows summing above 1 are scaled down to the balance anyway, so dividing the row by a common factor is harmless. The `weight_columns` docstring should mention the new None case. How that binding turns a reject into None still needs a look to confirm it covers the new code.

Tests should pin down several cases. A row with two weights of 1e308 raises the new error with the right row number. A row holding 1e300 alongside small weights is accepted and traded normally. A NaN or inf still reports `non_finite_weight`, even when another row would also overflow. The overflow must be caught in all three layouts: row-major contiguous, both with and without sparse listing and with at least 16 columns so the SSE block runs; column-major contiguous; and a strided view. Finally, weight_columns returns None for an overflowing matrix.